Saving a project into a folder it was saved to before gives each annotation layer's shapefile set a fresh name that no file in the folder has. So the set names drift between saves, and other programs' sidecar files get left beside the old set. An interrupted save or shapefile export also leaves temporary files behind. Saving again should keep each layer's set name and replace that set as a whole. An interrupted save should be repaired the next time.

Today export_project names new annotation sets so that no file in `annotations` already has the name. It puts project.toml in place last, and only then removes the previous project's sets. Before writing, it only removes stale staging folders. Because of the uniqueness rule, a set saved twice ends up with a new name each time. The fix is to name each set after its layer, using layer_shapefile with " (2)", " (3)", ... only for names already taken in this save. Each set then replaces the set of that name as a whole, sidecars included, through a staged replacement.

Those replacements must not lose live files before project.toml is in place. So the replaced files are moved aside under temporary names that carry the staging folder's tag. If a save dies part way, the repair run first can tell from the tag which save the files belong to. If that save ended before its project.toml was in place, the repair puts its sets back. After the rename, the replaced files are removed, and so are the previous sets the new project no longer names. Tests should pin down that resaving keeps each set's name and drops sidecars. A failure before the rename should leave the old project whole. An interrupted save should be repaired on the next run. Names with ill-formed UTF-8 should become U+FFFD in quoted_path.